Whenever the sensor link fails, the main window has only the short status field: "not connected" or "TIMEOUT", and a popup. It never says which port or address was being opened, whether the open failed, the handshake went unanswered, a frame went out short, or the server closed the conversation. The serial or TCP link should report every open attempt, failed open, dropped link and incomplete exchange to the main window's state line, with the real cause. That way a user or tester can tell one fault from another without a debugger.

Right now InitRS232 and InitTCP_IP open the session and, when it fails, copy opened.text into link_.szStatus and show a status string. OnLinkDown shows kNotConnectedText for ClosedBySensor and LineHungUp and emits linkDown. SendFrame just compares nBytesW with kFrameBytes. ExchangeFrame calls TakeResult and, if the reply is incomplete, waits out the rest of its limit. None of these keep a record of what happened, so the caller's later "TIMEOUT" text hides the real fault. Com232 is where every link event goes through, so it should own the state-line model (stateLine_) and feed it. Other code, like the live loop, the recorder and the table transfer, can reach it through StateLineData().

For the open attempts I report AttemptStarted before the open with a readable target. On serial that is the device name. SerialDeviceName can be empty for an out-of-range port number, so in that case I fall back to "port N" from link_.comport. I compute the name once and pass the same value to SessionEndpoint::Serial, so the line and the open agree. On TCP the target is the trimmed ipBuf plus portNum. A failed open goes to OpenFailed with the OpenResult and a flag saying whether it was TCP. The two link-down cases call LinkLost(reason) before the status display and the signal, so the line is already current when anything reacts to linkDown.

For exchanges I want one place that decides how an incomplete result is described. It needs to know whether the link was open at all, because "no link open" is a different story from a timeout or a short reply. So SendFrame and ExchangeFrame capture LinkMatches() in a local and pass it on. SendFrame currently throws the ExchangeResult away. I keep it, and on failure I stamp it WriteIncomplete with the bytes written so the line can say a frame went out short. The closed-link branch gets the same stamping so its result is well formed. There is no wait limit on a send, so I pass 0.0. The Superseded early return in ExchangeFrame must stay ahead of any reporting, because a superseded result is not a fault.

The handshake needs different wording ("no answer to the handshake" rather than "no reply within…"), and a successful handshake is itself news, since it is what makes the line read "connected". I could add a parameter to ExchangeFrame, but it has other callers. Instead CheckComLineExchange sets a handshaking_ member around the call, and ExchangeFrame reports HandshakeEnded with completeness, result and the limit that applied (tcpWaitSeconds or serialWaitSeconds). Outside the handshake only incomplete replies are noted. A reply that arrives whole but is the wrong one is invisible here, so the command layer's FailureReport has to report that itself. The live loops and the recorder also need to show activity and frame times, which is wiring elsewhere.

Edge cases: the clamp on bytesToRead and the full-limit wait after failure stay as they are. I note the cause before that wait, so the line updates at once. handshaking_ has to be reset even when the exchange fails, and since ExchangeFrame returns a bool and does not throw here, a plain set and reset is enough.

The fault-matrix test should read the state line after each refused cell and match a cause pattern per fault type: no reply or no handshake answer, short reply, long reply, not the one asked for, closed or hung up. Where the fault hit a particular command, the text should end with the name of that command, such as " during GET" or " during GO". On success the line should read "connected". Live-frame cells should also check that the value shows as stale after a refusal.